The benchmark runner's compaction ratio compares against a plain file copy with no sync, so the floor is too cheap. Compaction's final save forces data to disk, and the ratio should be measured against a copy that is also made durable. Separately, the benchmarks open their databases on their own instead of under the application core that the tools now use. The runner should set that core up for the whole run so the figures reflect the real open path.

Right now the runner's ratio table pairs "BM_Compact" with "BM_PlainCopy", a copy_file with no fsync. That understates the floor. Compaction ends in a save that reaches the disk, so comparing it to a copy that may still sit in the page cache makes compaction look worse than it is. The compact benchmark is gaining a "BM_CopyFdatasync" body that copies and then calls fdatasync, so I rename the ratio line and point it at that name. The benchmark name string must match exactly, or the reporter will find no partner. I leave the 0.33 threshold as it is. Whether it is still the right bound with a slower denominator is worth checking after a run, but I won't guess it here.

The benchmarks now open databases through AppCore::OpenDatabase, by way of the support helper OpenTv, instead of calling OpenFile with the access word. That presumably needs a live AppCore for its engine hooks. zltdb's main already creates one for the run, and the runner should do the same. I construct one at the top of main, before the runs, so it outlives every benchmark. Cleanup is the part to watch. The scratch files are removed at the end of the run, and the core's destructor probably closes whatever is left open, so teardown order may need checking. A smoke run should confirm that every ratio line finds both of its benchmarks.